When one side of a folder pair is a plug-in file system such as SFTP, which keeps modification times in whole seconds only, a local file with a sub-second part in its time reads as newer than its remote copy. Unchanged files then get flagged for copying on every run. Times should be compared only to the precision both sides can actually hold.

Today decideFiles hands the raw lastWriteTime values of both entries to timeCompare, along with the scanner's toleranceCode. That tolerance only covers the "2s" and "1h" options. So a local time of, say, 12:00:00.75 against a remote 12:00:00 comes out as left newer. The cause is the resolution mismatch: the plug-in side truncated the time, so the local file is not really newer. I'd rather not reuse toleranceCode, because it is a user option with its own meaning. Instead I'll add a timeResolution field to PairScanner and cut both times down to whole multiples of it before comparing. A value of 0 or 1 means exact, so local pairs behave as before.

A new sideTimeResolution(kind) returns kFileTimeSecond for kProviderPlugin and 0 otherwise. syncTopLevelPair sets the field to the max over the two sides. Tests should pin four cases. At resolution 0, a sub-second lead still counts as newer. At whole seconds, a sub-second lead alone is equal, a lead of more than a second is newer, and a slightly older file is right newer.